When a .bed file shrinks while it is being read, the error does not always name the first marker that is actually gone. If the file has lost rows from before the requested window, the row read reports the window's first marker rather than the real first missing one, and the up-front row check reports differently. Both should name the same, true first missing marker.

Today there are two places that work out how many whole marker rows a .bed file holds. check_bed_rows takes the current length, subtracts the 3-byte header and divides by bytes_per_snp (zero if the length is under 3), then reports the count held. read_bed_rows does the same sum on the stamp taken before the read, but reports std::max(first, held). So if the file now holds fewer rows than `first`, it names `first`, a marker that is not the first missing one. The two checks disagree on the same truncated file, and the read path's message points past the real gap.

I'll move the arithmetic into one file-local helper that takes the source, the end marker and a length, and calls file_shrank with `present`. check_bed_rows keeps its early return for zero bytes_per_snp or zero end and passes bed_file.length(). read_bed_rows passes before.length, so the length check and the later stamp comparison still use the same snapshot. I'm not adding the zero guard to read_bed_rows. It already divides by bps, so that case probably can't reach it, though it needs a look. The short-read report, first + got / bps, and file_changed stay as they are. A test should truncate a .bed below `first` rows and check that read_bed_rows names the held count, the same marker that check_bed_rows names. It should also cover a file under 3 bytes, which should report marker 0.